In the login flow, each awaited request that might fail is wrapped in its own try/catch block. The block copies the exception into a shared std::exception_ptr and pre-declares an empty result for the try to fill. The same boilerplate is repeated across the app model's coroutines: plan refresh, order creation, payment polling and settings import. It is noisy and easy to get subtly wrong. We want these awaits expressed uniformly and compactly, with each outcome carrying either its value or its failure, and no change in behaviour.

Today `login` declares a default-constructed `AuthResult` and an `exception_ptr`, awaits `api().login` inside try/catch, and captures `std::current_exception()`. Further down it reuses that same `failure` variable for the keychain save, via `failureOf`, and again for the `currentUser` fallback. So one mutable variable threads through three unrelated steps, and `AuthResult` must be default-constructible only to serve as a landing slot.

I'll use a small `Settled<T>` holder and a `settle()` awaitable that carry either a value or an exception_ptr, and use them here and in the sibling coroutines. I'm not writing a generic helper that takes a lambda with its own catch, because the C++ catch handler can't contain a co_await. The per-site try/catch exists for that reason, and wrapping the task itself is the natural fix. Awaits with no value, like the keychain save, keep using `failureOf`. In `login`, `result` becomes a const moved out of `*signedIn.value` once the failure check has passed, and the user is moved out of `me.value`. `failure` becomes a fresh local declared where the save is awaited.

Ordering must stay exactly the same. The `refuse` lambda still runs only on failure, and in the `currentUser` branch `abandonToken(true)` still happens before `refuse`. `value` must only be dereferenced after the failure check. Tests should pin down three cases: a failed login shows the mapped message and clears busy, a failed currentUser abandons the saved token and refuses, and a success adopts the account. The other call sites need the same treatment plus the new include.